Every place that walks a JPEG's markers writes its own loop around the single-marker reader: read a marker, decide where to go next, and guard against looping forever. Code that copies or drops fill bytes (FF FF …) must also work out how many were skipped by subtracting positions. I want one shared walk that hands each marker to the caller and goes wherever the caller says. It must stop when told to, or when sent backwards or kept in place. Each marker should report how many fill bytes came before it. This keeps the loops consistent and removes repeated arithmetic.

Today `ReadJpegMarker(in, at)` skips any run of FF bytes that is followed by another FF and reports where the real marker's FF stands in `Position`. It also reports the code, the length word, whether the segment fits, and `End()`. Callers drive the walk themselves. `ScanStart` runs a `while (true)` loop that advances `p = m.End()`. The EXIF replacer runs its own loop with `memchr` and recovers the fill count as `m.Position - at`. Each loop carries its own stopping logic, and a caller that wants the fill count has to remember where it started.

The fill count is cheap to record inside the reader. I'll add a `Fill` field to `TJpegMarker` and increment it alongside `at` in the skip loop. To do that, the marker has to be constructed before the loop instead of after it. For the walk I'll add `ForEachJpegSegment(in, at, visitor)`. The visitor gets each marker and returns an optional next position. `std::nullopt` ends the walk, and so does a position that doesn't move the walk forward. That second rule means a careless visitor cannot spin forever.

An alternative is a plain iterator that always advances to `End()`. It doesn't fit the callers. After a scan header the walk has to step over entropy-coded data. The EXIF replacer copies runs between FFs and needs to resume at an arbitrary byte. Letting the visitor choose the next position covers both cases. The replacer can also take its fill count from `m.Fill` instead of subtracting, and `ScanStart` can record the SOS position and return `nullopt`.

Several edge cases matter. A marker with no code, meaning a non-FF byte or the end of the data, still reaches the visitor, which decides what to do with it. Fill before a restart marker has to be counted even though the marker has no length. When the data ends in fill bytes, `Fill` has to agree with `Position`. In the table, that row starts at 0 and ends with position 2 and fill 2. Rows that start on a plain FF have fill 0, and so does the "no FF" row.

In the existing table test, every row gains a `fill` column and a check of `m.Fill`. I'll add a new test that walks a small stream from offset 2. The stream holds SOI, an APP0 segment of length 4, a restart marker after two extra FFs, an SOS with length 2 followed by one byte of coded data, and EOI. The visitor stops on no code or EOI. It returns `End() + 1` after SOS to skip the data byte, and `End()` otherwise. The recorded (position, fill, code) triples should be {2, 0, E0}, {10, 2, D0}, {12, 0, DA} and {17, 0, D9}. That pins down both the fill count and the visitor-driven stepping. The test needs `<vector>` for the recorded list.

Finally, the test must cover the no-progress rule. A visitor that returns 0, sending the walk back, or 2, keeping it where it started, should be called exactly once. That proves a non-advancing answer ends the walk instead of looping. The callers in the replacer and the TIFF writer move onto the walk at the same time, and their existing tests should still pass unchanged.